When a download is redirected, the status, headers and announced length the request reports can belong to a different response than the body it receives, because Qt keeps the first Content-Length it was given. The updater's size checks then compare against the wrong length. Each hop of a redirect should be reported with its own status, headers and length, and the existing redirect limit and rules should still hold.

Today the manager sets NoLessSafeRedirectPolicy and lets Qt follow up to kMaxRedirects hops on one QNetworkReply, with onRedirected hooked to QNetworkReply::redirected. Because Qt reuses that reply, the metadata of one response can land on the reply for the next, and the retained Content-Length then disagrees with the bytes received. Tweaking onRedirected cannot fix this, since the reply object is already mixed. So I switch to ManualRedirectPolicy and follow each redirect myself with a fresh reply. AddRequest keeps the per-request setup: the clock, the stall timer and the total timeout. These must now be parented to the context, not the reply, so they outlive each hop. Sending moves into sendTo(request, url, body), which builds the QNetworkRequest and wires up the signals.

The request keeps m_body, because a 307 or 308 must resend the same body. It also tracks m_redirectsLeft, which counts down from kMaxRedirects, and m_redirectRefused for a hop I will not follow, probably a downgrade to a less safe scheme, as the old policy refused. dropReply will detach and discard a hop's reply. A relative Location needs resolving against the current URL; I declare class QUrl for sendTo's url parameter. Tests should pin down that the reported length comes from the final response, that the body survives a 307 or 308, that the redirect limit is enforced and refused hops are reported, and that the stall timer carries across hops.